The picture-file builders that tests use to make BMP, TGA and JPEG bytes live in the test support code under the Testing namespace. That keeps them out of reach of the data-building tools, which also need to write real image files. The builders should live with the other writers in the tools library, so that tools and tests share one implementation. Tests that make image bytes should get them from there, and their behaviour should not change.

At the moment the JPEG image test reads its fixtures through a using-declaration for Testing::JpegFile, which comes from the tests' ImageFiles support header. RedOverBlue, the grey-picture test, the larger-than-the-read-buffer test and the truncated-stream test all call JpegFile with a width, a height, a channel count and a row buffer. The writers are moving into the tools library, probably into ImageWriter.h alongside ShaderWriter.h, and into the Tools namespace. So this file needs the new include, and every call has to be qualified as Tools::JpegFile. The old using-declaration has to go, or it would name something that no longer exists.

I am qualifying each call rather than writing a new using-declaration for Tools::JpegFile. The texture manager test and the render tests that change alongside this one also qualify each call, so the call sites will all read the same way. I am keeping the ImageFiles.h include because the file may still use other helpers from it. That needs a check: if nothing else uses it, it can go, as it does in some of the sibling files. The arguments stay exactly the same, so the bytes produced should be identical as long as the moved writer keeps its behaviour.

Nothing about the decoding tests' expectations changes. The grey case still expects 8 bits per pixel and a value near 200. The large picture still has to exceed 4096 bytes, so it really does span the read buffer. The truncated stream, half of a 64 by 64 file, must still be rejected. These tests now pin down that the tools writer produces valid JPEG data in the colour, grey and large cases. The BMP and TGA users elsewhere need the same rename, and the build setup probably has to link the tests against the tools library.